The account service used by the account screens cannot take a user through registration. It can sign in and report the signed-in user's e-mail. It cannot ask whether an account may be created, cannot send the questionnaire's sign-up, and gives the screens no access to the shared user record they fill in. Registration has to go through this service.

A user can also leave the registration screens while a pre-registration or sign-up request is still in flight. When that reply arrives, even a successful one, it must store nothing and notify no one. Otherwise an abandoned sign-in would sign the next start in. A request sent after the user left must still be handled normally.

Today the session-backed account service wraps the session manager and the user record for sign-in, the user's e-mail, reachability and similar checks. Nothing here covers PreRegister or Register. The account interface is growing a preRegister, a signUp that carries the questionnaire answers, a userInfo accessor, and a call the screens make when the user walks away. Both requests can build their parameters through session_.parametersBuilder. The sign-up also passes the distributor code, which means including the service constants. Both send through session_.apiClient. I would still hand a 200 reply to the session manager's handleRegisterReply, so the storing of token, record, e-mail, password and type stays in one place.

Once a request has gone out, it can't be recalled. The way to drop a late reply is to check it on arrival. I'll keep a generation counter, and cancelling increments it. Each request captures the value the counter had when it was sent. Both the success and failure callbacks compare it first and, if it has moved, log that the reply was dropped and return without touching the session or calling the completion. The counter lives in a shared_ptr, and the callbacks hold copies of that pointer, because a reply may arrive after this object is gone. That is also why I capture a raw pointer to the session manager rather than this. A plain bool flag would be wrong: a request sent after a cancel must be handled again, and a counter handles that without any reset step.

The test should run both preRegister and signUp, cancel right after sending, and wait for the "dropped" log line. It should then find no completions, an empty secret store and an empty user e-mail. After that, a fresh preRegister should complete with 200 and store the e-mail. Separately, I want to pin down the Register body: the answer codes, the age as an integer, the hearing-aid flag as a boolean, and the credential for each sign-in type, encrypted.